A story card whose published date-time stamp is absurdly large is not handled properly. A value that still fits the number type goes on to become a date, and one too long for it probably just falls back quietly to the latest chapter date. Such a card should be refused with a clear "The published date is out of range!" error. A stamp with no digits should still fall back to the latest date. Dates up to the end of the year 9999 must keep working.

Today ReadDates returns nothing. It reads the stamp with GetDelimitedULong, and if that read fails it sets published and updated to latest. A stamp like 1525478404294967295 still fits an unsigned long, so it goes straight to LocalDay. A date that far out overflows wxDateTime's milliseconds or gives a year that no date form holds. A stamp too long for the type probably fails the read and falls back silently, so it looks the same as a card with no date at all. I want two separate cases. A stamp that is missing or not made only of digits keeps the fallback. A stamp that is all digits but past what a date holds is an error. So I first read the raw text with GetDelimited and check that it is non-empty and only digits. Then I convert it with Digits and check it against a new vxTimeFits. That bound is the last second of 9999-12-31 UTC, which is the largest year the program shows or writes.

ReadDates becomes bool and returns PError, and SetFromString passes the failure on. The header comment must say what false means. The group date parser should use the same bound. Tests should pin down a few cases. Both oversized stamps give the error message. 253402257600 still gives the year 9999. The text "soon" falls back to latest.